The runtime-folder test looks up the root user's name with getpwuid_r before it can build the path of Qt's fallback folder. That drags passwd handling and a fixed-size buffer into a test that already requires root. I want the test simpler and free of that lookup, with the same check.

The test RuntimeFolder.IsThisUsersAloneOrNone unsets XDG_RUNTIME_DIR and points TMPDIR at a shared temporary folder. It then has to create the folder Qt falls back to, which is named "runtime-" followed by the user's name, and chown it to another user. Today it gets that name by calling getpwuid_r for uid 0 into a passwd entry backed by a 4096-byte std::array, asserts that the call succeeded, and then decodes pw_name. That is the only reason the file includes <pwd.h> and <array>. The test chowns to otherUser, so it can only run as root, which means the name is always "root". The lookup adds nothing but a way to fail.

I'll write the fallback as at("runtime-root") and add a comment saying the test runs only as root. Then I'll drop both includes, assuming nothing else in the file still uses them. The rest of the test stays as it is: it still creates the folder, chowns it to otherUser, and expects privateRuntimeFolder() to return at("vantric-0").